When a new document is created, its workpiece shape should follow the shape last chosen in the properties pane. Today that choice is only reachable through the persisted settings store. The document should also hold the choice itself, so a new document uses it directly and tests can set it there.

Right now the test makes a new document use a circle by writing the setting "IDC_PROPPANE_COMBO_MATERIAL_TYPE" as 1 through WriteSettingInt. That implies OnNewDocument reads the shape back from the settings store, so the document has no copy of the choice. That ties document creation to stored settings. It also means the test works by poking a settings key by name instead of setting document state.

I want the properties pane to record the chosen shape on the document, in m_workpieceShape, while still writing it to the store. OnNewDocument would then read the member. The test should set p->doc->m_workpieceShape to 1 and check that the first object is a TextMaterial circle sized from the width. The box assertions stay as they are, including the MaterialX profile value. I still need to check where m_workpieceShape gets its starting value, probably from the store when the document is constructed, and make sure the pane's combo handler updates it.